The formatting of this header does not match what the project's formatter settings produce. The comment after workingDirectory does not line up with the comment after environment, and killed() is spread over several lines. The code should match the formatter's output so that later formatting runs do not churn these lines.

In RunRequest, the trailing comment on workingDirectory sits right after the semicolon, while the comment on the next field, environment, starts further right. The two are meant to be read together, one saying what an empty value means and the other what an absent one means, so they should line up. In RunOutcome, killed() is written across four lines with braces on their own lines. started() is a one-liner, and killed() fits on a single line at the column limit we use. This looks like the formatter settling on aligned trailing comments and short inline functions. The companion source file probably goes the other way: the CancelHandle constructor's empty body moves onto its own lines.

I apply exactly what the formatter emits rather than hand-tuning. Hand edits would just be undone on the next run. Nothing about behaviour changes. killed() still tests the same three endings, Budget, Silence and Cancelled, and the struct fields stay as they are. No test needs to change. A formatter check in CI, if the project has one, is what should pin this down.